A setting whose name begins with '#' or ';' does not survive a save. Such a name can be set through the API, or it can come out of a hand-edited or damaged file once escapes are undone. Either way, the writer puts it at the start of a line, where the reader takes the line for a comment and skips it. The value is then lost after the next write. Every name should read back exactly as it was set, and keep doing so across repeated rewrites.

At present AppendEscaped, with isName set, escapes only a few things as "\xHH": control characters other than line breaks, 0x7F, blanks at either end of the name, and '='. A leading '#' or ';' goes out raw. The name is the first thing on its line, and the reader probably treats any line starting with those characters as a comment. So a key like ";semicolon" gets written and then vanishes on the next read. A key that only unescapes to "#…" from a "\x23" in the file is read correctly the first time, then written back raw and lost. The reader can already decode "\xHH" anywhere in a name, so I only need to escape the first character when it is '#' or ';'. The reader and the file format can stay as they are.

I will add the flag next to outerBlank, limited to i == 0, and update the header comment to list it among what a name escapes. Values need nothing new, since they come after '=' and cannot start a line. The test should cover both paths. One is a fuzzer-style file whose name decodes to a leading '#'. The other is a name with a leading ';' set through SetString. Both values should still read back after two more open-write-close cycles.